The broker tests build their own little harness for running the program as a station: they write the registry-style settings file, start the process with the headless and simulate options in a private folder, collect its output and exit code, and keep a copy of the one-relay settings. The program-run tests already have the same machinery, so the two copies can drift apart. The broker tests should run stations through the same shared harness, on the default simulated rig, and their behaviour should stay the same.

At present TStation owns a QTemporaryDir, a QProcess and the Out/Err strings. Its constructor writes k6.reg with the registry header and the given settings. Start points XDG_RUNTIME_DIR and the working directory at that folder and launches KADMOR6_PROGRAM with --headless, --simulate and --settings plus any extra options. Finish waits up to 30 seconds, reads stdout and stderr, and returns the exit code, or -1 on an abnormal exit. The OneRelay constant is defined here word for word as it is beside ProgramRunTest. None of this belongs to the broker tests in particular; it is a copy of the program-run fixture.

I can't simply derive TStation from ProgramRunTest, because that is a ::testing::Test, and one broker test needs several stations at once, each in its own folder. So I'll split the fixture. TProgramRun becomes a plain class with public members that holds the settings-writing, rig-writing, start and finish helpers. ProgramRunTest then derives from both ::testing::Test and TProgramRun, and its existing tests keep working. The class and OneRelay move into a header that this file includes. TStation shrinks to a constructor that calls WriteSettings(settings) and WriteRig(""), which should give the default simulated rig. The old class wrote no rig file, so I need to confirm that an empty rig really means the same default it used before.

Before I delete the local Start and Finish, I still need to check that the shared versions do the same things: set XDG_RUNTIME_DIR to the temp folder, pass --headless and --simulate, wait about as long, and return -1 on a crash. The broker tests depend on each of these. The check is that both the existing broker tests and the ProgramRunTest cases pass unchanged.